The anneal engine's loop-active marker and pending-clear marker are public fields that any caller can write. The environment's clear sets Running and ClearPending directly. Outside code should only be able to read whether a run is on the stack and request "clear after run". It should not be able to forge or reset these markers, because that could free engines and blocks while a move procedure still uses them.

Today TAnnealEngineClass exposes LoopActive and ClearPending as plain public bools. TEnvironmentClass::ClearAll checks LoopActive. When a run is on the stack, it sets Running to false and ClearPending to true itself, then returns. Allowed also reads LoopActive to restrict transitions while the loop runs. So the environment knows the two-flag protocol for a deferred clear, and nothing stops a writer from clearing LoopActive by mistake. The right owner is the engine's scoped flag in StartRun and RunLoop.

I'll make the flag private, as FLoopActive next to ClearPending. I'll give the engine a const LoopActive() reader and a ClearAfterRun() method that does the stop-and-defer pair. ClearAll then calls that method, and Allowed calls the reader. The engine's own uses, the TScopedFlag in StartRun and RunLoop plus the nested-resume check, switch to FLoopActive. The tests that read LoopActive become calls. They should still pin down that a clear during the loop leaves the state rsCleared with no blocks or engines and LoopActive() false afterwards.